When a search run ends, every state Python still holds is copied out of the run's memory one at a time. Each copy duplicates its own path, values, number blocks and network, even when several states shared those cells. Memory use and time at the run's end grow with the number of held states, and states that shared structure inside the run no longer share it afterwards. States that leave a run together should keep sharing what they shared.

Today `State::leave_run` copies each part of the state separately. `path_outside_run` collects the path entries into a vector and rebuilds the list. `values.outside_run()` rebuilds the values from their iterators. The network is copied through `stn->detached()`, and todo and conditions through their own `outside_run`. None of this knows about other states, so a path prefix or a number block that many held states share is copied once per state. For the states held at a run's end, I want one shared record of what has already been copied.

I am threading a `CellCopies` through the copy. The path goes through `PersistentList::copied_out`, the values' codes vector through `PersistentVector::copied_out`, the numbers block through a lookup in `copies`, and the network through `copied_out(copies)`. The old no-argument `leave_run` and `path_outside_run` stay, using a fresh local `CellCopies`, so existing callers keep their behaviour. In the new `leave_run(CellCopies&)` I make all the copies inside one `memory::OutsideRun` scope and only then assign them over the fields, so the run's originals go back to the run after the copies are made. Todo and conditions are copied as plain copies inside that scope; I still need to check that their copies really end up in ordinary blocks. I also add a private constructor and `full_clone_outside_run` so the end-of-run code can build a fresh `State` with the copies instead of changing a shared one in place. That constructor copies `heuristic_cache` too.

A test should hold two states that share a path prefix or values when a run ends. After both leave with one `CellCopies`, their copies should share the same blocks, and none of those blocks should lie in run pages.